The recovery protocol's wire vocabulary is spelled out independently on both sides. The service's reply builder and request parser, the desktop client's request code and reply reader, and the tests each carry their own literal copies of the member names, action names, HTTP status codes, API path and field sizes. Nothing keeps these copies in agreement, so a rename or a size change on one side can quietly break the other. I want the client and the service to agree on a single definition of that vocabulary, with no change to behaviour or to the bytes on the wire.

The service's reply code writes every JSON reply by hand. `success` emits 200 with `"ok"` and `"message"`. `refusal` takes an int status and emits `"ok": false` with `"error"`. Scattered call sites pass the numbers 500, 429, 400, 403 and 409. The mail-failure path builds its own 502 reply, and `verifyOTP` builds a 200 reply with `"recovery_secret"`. The client's `ReplyReader` matches those same four member names as separate literals. `RecoveryClient` writes `"action"`, `"device_id"`, `"file_id"` and the rest again, and the service's request parser lists them a fourth time. Nothing ties these copies together, so a typo on one side gives a protocol mismatch that only shows up when the two sides actually talk.

My plan is a shared header, `recovery/protocol.h`, that both sides include. It holds the path, the action names, the member names, the status codes and the sizes. It sits under recovery because the client already lives there and the service already depends on recovery code (it includes `recovery/unicode_text.h`), so the dependency direction stays as it is. I prefer this to a service-only constants file because the whole point is to share the definitions. In the service's reply code I alias `status` and `member` as namespaces so each call site stays short.

The status codes get names that carry meaning rather than only the HTTP wording. Examples are `kNotSignedIn` for the 403, `kAlreadyRegistered` for the 409 and `kMailFailed` for the 502. A reader then sees what each refusal means to the protocol. The values themselves must not change, because the client probably branches on them. With a namespace called `status` in scope, `refusal`'s parameter named `status` would shadow it and read badly, so I rename that parameter to `code`.

The outcome strings such as "limit-address" and "mailed" are log labels, not wire data, so I leave them inline. The user-facing Chinese messages also stay where they are, since they are the service's own text and the client only displays them. In the request parser the recovery-secret check keeps its exact rules. The lengths 43 and 32 just become `kRecoverySecretChars` and `kRecoverySecretBytes`, and the file and device identifier sizes get named constants as well. `kApiPath` in the client moves into the header as `kPath`.

Every place that spells a protocol word has to switch at the same time: the service replies, the service request table, the client calls and reply reader, and the tests. Otherwise the duplication just moves around. The constants have to stay plain `const char*` or integer types, so that they work as `std::map` keys through implicit `std::string` conversion and compare in `k == ...` against the SAX `string_t`. The `size()` comparisons in tests compare against `size_t`, so the size constants should probably be `size_t` to avoid sign-compare warnings.

The lock-registration test should check the request body through the shared names, including its sizes against `kFileIDDigits`, `kDeviceIDDigits` and `kRecoverySecretChars`. That pins down that what the client generates has the sizes the service accepts. The existing service tests, which presumably assert status codes and reply JSON, should keep passing unchanged, and that confirms nothing moved on the wire.